Export All works only for the single package open in the main window. After Open Folder, the packages window lists a whole set of packages, but there is no way to export them all at once. A user has to open each package and export it by hand. Also, the export dialog starts in the package's own folder, which is usually the game's folder, so exported files land among the game's files. The wanted outcome has two parts. The packages window should get a File > Export All... that writes every loaded package of the set, each into its own subfolder, and logs what it did. The export dialog, from either window, should start at the user's home folder.

Today `OnExportAll` fills the folder field from `m_exportFolder`. If that is empty, it falls back to the directory of `m_package->GetFullPath()`. The existing test in this file pins that down: it expects the dialog's "psExportFolder" text to equal `m_dir.Path()`, the package's folder. For a game install, that default is a bad one, because the exported PNGs, WAVs and .uc files would mix with the game's own files. I want the default to be the home directory, with the last chosen folder still remembered when there is one. That logic belongs in one place, `SuggestedExportFolder`, so both export paths agree on it.

The packages window, `psPackageSetFrame`, currently has a status bar and a notebook but no menu bar. I give it a File menu holding one item, `ID_EXPORT_ALL`. Its label is the same `psExportAllLabel` the main frame now uses, so the two windows cannot drift apart in wording. The item binds to an owner call, `ExportSetThroughDialog`, so the set window stays thin. The main frame owns `m_set`, the job machinery, the log and the remembered folder and kinds. That call reuses `ChooseExport`, stores what the user chose, and runs `ExportSet`.

`ExportSet` walks `m_set->GetEntries()` and queues only entries whose `Package` loaded. A file that failed to load stays listed in the window but is not exported. Each package writes into a subfolder named after it, so the root package and the one in a subfolder land side by side under the chosen folder. The run refuses to start while another job runs, and it parents the progress dialog to the set window when that window exists.

On edge cases: two packages with the same base name in different folders would share an output subfolder. That needs a look, but the test uses distinct names. A package that loaded but fails when read for export should count as a package not read rather than abort the run. Skipped exports are logged per file with their full path, as the single-package export already does. The set window's status bar should end up showing the summary line, so a user working in that window sees the result without switching. The log window should come to the front when anything was skipped.

This test file needs a few changes. The existing Export All test now expects `wxGetHomeDir()`, and its failure message should say so. A new test builds a set: a copy of the test package at the root, another in `sub/`, and a `Broken.u` holding four junk bytes. It opens that folder through `FolderChoices` and `ID_OPEN_FOLDER` and waits for `GetSetFrame()` to be shown. It checks that the window's menu bar maps "File"/"Export All..." to `ID_EXPORT_ALL`. Then it sends the menu event to that window, answers the dialog after checking that it suggested the home folder, and waits until the frame is no longer busy.

The test then pins down several results. For both packages, the sound and the class source must exist under `out/<name>/`. Exactly three new log lines must appear: one skip for each package's empty texture, naming the full path, then a summary matching "Export All: 2 packages, 8 files, 2 skipped, 0 packages not read" plus a time in seconds. The summary's "0 packages not read" shows the broken file was never attempted. The set window's status text must equal that summary, and the log window must be shown. The test needs `sys/stat.h` for `mkdir`, `wx/utils.h` for the home directory, and the set frame's header.